The engine does not fully support the SQL Server forms of UPDATE and DELETE that name a FROM clause with joins. Examples are `update a set v = b.w from a join b on ...` and `delete a from a inner join b ... where ...`. These are common in legacy T-SQL scripts, so they need to modify only the matched target rows and report the correct affected-row count. Primary-key uniqueness must still be enforced when an UPDATE changes key columns.

I want UPDATE and DELETE to accept a FROM clause with joins. The target table is named either directly or by alias, and only the rows matched through the join are touched. The done token for the statement should report the number of target rows affected. In the test case only ids 1 and 3 appear in b, so that count is 2. Other columns must keep their values, including ones filled by a default on insert, so n stays 5 or 7. The SET expressions have to see columns of the joined table, as b.w does. For DELETE, the WHERE clause may filter on the joined table. The tricky parts are that a target row can match several join rows and that the target name can differ from the first FROM item. I probably need to collect distinct target row identities before mutating anything.

UPDATE must also keep primary-key checks. Setting id = 3 when 3 already exists should raise error 2627. The statement should leave the row unchanged, so a count for id = 2 still returns 1. The test should pin down the affected count, the updated values, the join-filtered delete and the key violation.